The score store has only one connection for reads beside the writing one. A long read, such as the rank count an add performs, holds up every other read behind it. Reads should run side by side on several connections, so that one slow count no longer stalls the rest.

Right now openSqlStore takes an optional single readConnection. SqlScoreStore::reading() locks readMutex_ and hands out reader_, or falls back to the writing connection under mutex_ when there is none. Reads therefore never wait for a write, but they do wait for each other. A rank count that takes a while blocks every lookup queued behind it. WAL and PostgreSQL let several readers run at once, so I will take a vector of reading connections instead.

reading() first tries each reader's mutex with try_to_lock and returns the first free one. If all of them are busy, it blocks on one chosen round-robin through an atomic counter, so waiters spread out rather than piling onto the first reader. With no readers it still uses the writing connection. I will declare a constant with the number of reading connections openScoreStore opens, here 4, in the header so that tests can refer to it. The PostgreSQL reconnect test, which counts the store's backends, should then expect 1 + readConnections instead of 2. openScoreStore itself still needs a look so that it opens that many reading connections.